Files published into download folders get their new names through a rename, but the folder itself is never synced. After a crash, dup.lst and saved pointers can reference files whose names never reached the disk. Shutdown should make those names durable before anything that records them is saved.

At shutdown, EngineShutDown stops the picture loader and then saves the dupe list when it was loaded and has changed. Files reach their final names through PublishFile, which renames a temp file with no-replace. A rename is only durable once the containing directory is fsynced, and nothing here does that. So the saved dup.lst, and probably the pointers saved after it, can outlive the directory entries they describe. Syncing the directory after every single publish would also work, but it costs an fsync per file. Recording the folders as they are published and syncing each one once, just before the saves, keeps the cost to one fsync per touched folder.

PublishFile runs on loader threads, so the set of folders needs a mutex. The sync swaps the set out before it does any I/O. A folder that has vanished since, with open failing with ENOENT, is not an error. Any other failure, to open or to fsync, makes the sync report false, and shutdown fails with a message but still goes on to attempt the saves. A test should publish into two folders and check that a later call syncs nothing further. It should also check that a removed folder still returns true.